Each fuzz harness (music, XF archives, 3DS scenes, JPEG) carries its own copy of the code that makes a per-process temporary folder, points XF or the working directory at it, and deletes it at exit. The copies have already drifted, for example in folder naming. Harnesses should share one helper so scratch setup and cleanup behave the same everywhere.

Today the music harness keeps a file-scope scratchFolder path. Inside StartOnce's static initialiser it builds "vantaris-fuzz-music-<pid>" under the temp directory, creates it, changes into it and registers RemoveScratchFolder with atexit. The XF harness has a near-identical WorkInScratchFolder. The 3DS and JPEG harnesses instead use an InputFolder struct that puts the folder on XF's search path and removes it in a destructor. The JPEG one names its folder "vantaris-fuzz-<pid>" with no tag, and it hides SetMaxTextureSize inside that constructor. Four copies with two styles invite drift.

I'll add a shared ScratchFolder in support/scratch_folder.h. It takes a tag and a mode, either kAsCurrentFolder or kOnXfSearchPath, and exposes Path(). The music harness then holds a function-local static ScratchFolder("music", kAsCurrentFolder). This lets me drop getpid, <unistd.h>, <filesystem> and the atexit hook. The static must be built before the started lambda runs, because XF_SetSearchPath("") relies on the current folder already being the scratch one. Cleanup still needs to step out of the folder before removing it, and the helper should probably do that the way RemoveScratchFolder did. A smoke run of each fuzzer should show the folder being created, used and gone after exit.